Rendering a long file with poisoned outputs, or with WAV output, spends too much time on per-sample work in the render loop and the sink. Renders should get faster while keeping the same output bytes, and the reported peak level and non-finite detection should stay correct.

Today, when settings.poisonOutputs is set, PluginInstance::render fills each block's left and right buffers with quiet NaN using std::fill_n, once for every block. I suspect that single-store loop is slower than a library copy would be. So I build one vector of NaNs, maxBlock long, before the loop starts, and copy blockSize floats from it into each channel. The vector is empty when poisoning is off, so nothing is allocated then. blockSize never goes above maxBlock, so the copy stays within the source. I leave a comment so nobody turns it back into a fill.

In the host tool, the sink lambda also scans every sample to find the peak and check for finite values. That work now happens in WavWriter through peak() and allFinite(). The lambda captures only writer, and the algorithm include goes away. A test should check that the poisoned output is still NaN, and that the peak and finite flags match the old scan, including for infinity and NaN.